Removing a large tree with tracing turned on is far slower than it should be. Every traced file produces a debug line in the program's log, and each line is written and flushed to disk on its own, so logging costs about as much as the removal itself. Logging should stay cheap for routine debug and info lines. Warnings, critical and fatal messages must still reach the file at once, and nothing already logged may be lost when the program exits normally. The log should stay UTF-8 with the same line layout.

Right now `writeLine` builds a fresh `QTextStream` on `logFile` for every message, sets the UTF-8 codec, formats a UTC timestamp, the kind, file:line and function, then flushes. That happens under `logMutex`, once per line. The removal code traces each file with `qDebug() << "subfile:"`, so a big tree means thousands of stream setups and thousands of flushes. The flush is the expensive part, and so is the stream built each time.

I'll gather lines in a `QByteArray` under the same mutex and write it out in blocks. Debug and info lines only build up in the buffer. They go to disk once it reaches 64 KiB. Any other type flushes straight away, so a warning also pushes out every debug line queued before it, in order. I'm dropping `QTextStream` completely. The timestamp is pure ASCII, so `toLatin1` is enough. The message goes through `toUtf8`, which keeps the encoding. The file opens without `QIODevice::Text`, because that flag would translate newlines and fight with raw byte appends. That probably means `\n` endings on Windows from now on. The start banner, still in local time, goes into the buffer as well, not straight to the file.

A buffer can lose data, so I need flush points. `QtFatalMsg` flushes before `abort()`, and the fatal branch still runs with the lock held. For a normal exit I register `std::atexit` once, when the file is first opened, with a handler that takes the mutex and flushes. `logMutex` and the buffer are constructed before that registration, so they are probably still alive when the handler runs. A hard crash can still drop the debug lines still waiting in the buffer. Warnings and worse are never at risk.

A test should check several things. Debug lines below the threshold are not in the file yet. A following warning makes all of them appear in order. Exiting the process writes out what remains. Non-ASCII text comes through as UTF-8. The line format is unchanged, with `?` standing in for a missing file or function.